Our settings files are often edited by hand in editors that use different encodings. Today one line that needs UTF-8 in a Windows-1252 file re-encodes the whole file. A file that is UTF-8 except for one 1252 line is not read line by line. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not handled at all. Writes should touch only the line they change and read each line in its own encoding. Text values with surrounding blanks or quotes should come back exactly as written. A batch of writes should report whether everything reached the disk.

Today, when a Windows-1252 settings file gets a value that 1252 cannot hold, the whole file is rewritten as UTF-8. The existing expectations say this directly. "Name=A\x81B" becomes "A\xC2\x81B", and every Straße line is re-encoded. The file is then a different file for any editor that opened it as 1252. The row "1252 wird utf8 und bleibt es" even records that the change is permanent. That is the wrong promise for a file that people edit by hand, line by line, in whatever editor they have.

I want the encoding decided per line. A line is UTF-8 if it decodes cleanly as UTF-8, and otherwise it is Windows-1252. A write chooses the encoding for its own line only: 1252 when the value fits and every non-ASCII line of the file is 1252, UTF-8 otherwise. Every other line keeps its bytes. The rejected approach, deciding one encoding for the whole file from a single decode, is exactly what caused the rewrite. I rewrite the three existing expectations to match. The Łódź line becomes UTF-8 while the other lines stay in 1252, and the same holds for the arrow in the [Übersetzen] case. The repeat-write row now expects the line to go UTF-8 and then back to plain ASCII, with the final file equal to a single write of the last value.

The new gemischteKodierung test pins down the combinations. It uses a UTF-8 file with one 1252 line and a 1252 file with one UTF-8 line, adding a new key each time. It also changes the odd line itself, which should then take the encoding of the file's other lines. Plus cases cover a 1252 value that does not fit, one that does, and pure UTF-8 staying UTF-8. The subtle edge case is lookup: keys with umlauts such as "SchriftGröße" or "C-Haarlänge k" must match regardless of their line's encoding. Otherwise rewriting the same values would append duplicate keys. So the test writes every umlaut key back and demands identical bytes.

UTF-16 files, which Windows produces when you save as "Unicode", need the byte-order mark recognised in both endians. The file is read as a whole and written back in the same form with the mark kept. The test builds those files through helpers from the text-encoding header, which gives the mark and the encoding. It checks that reading works, that a changed key is updated in place, and that a new key lands at the end of its section before the blank line.

Text values need quoting to survive the round trip. The write should quote a value if it has leading or trailing blanks or tabs, or if it starts and ends with a double or single quote. Quotes inside a value, a lone quote at the start, and empty values stay bare. The read strips one pair of quotes. The test also checks that reading an empty value reports false and leaves the target untouched.

Finally, a gathering of writes should say whether all of them reached the file. This matters because the options and start dialogs now show one box when saving fails. The test covers three things. A failure before the gathering began must not count. A file made read-only before flushing yields false and keeps the old contents. A write refused immediately is reported both at once and at the flush.